In the control library, a tab control groups controls into sheets. Users want a quick way to put one sheet's controls back to their defaults: holding Shift while clicking the tab that is already selected should reset every control on that sheet and leave controls on other sheets alone. The effect should see this as a single sheet-reset event for the tab control and draw one preview, not one event and one preview per control. A plain click on the current tab should still do nothing. Without this, users must restore each control by hand.

I am pinning the behaviour down with a layout test that drives real input. The script builds tab 60 with sheets "One" and "Two" and three sliders, 61 to 63. Each slider holds 50, and its default is 10 times its offset from 60, so 10, 20 and 30. Sliders 61 and 62 go on sheet 0 and 63 on sheet 1. Sheet 0 is current, so I read tab item 0's rectangle with TCM_GETITEMRECT and convert its centre to screen coordinates. I bring the dialog to the front and click there through SendInput while Shift is held down.

The central demand is one EVENT_SHEET_RESET for control 60 and exactly one new rendering. The easy approach sets each control to its default through the usual value path, which would probably produce one notification and one preview per control. So the reset has to change all the values on that sheet first and then report a single event. I record the render count only after the first rendering has happened, so the startup preview does not count toward the reset. I wait for the event, then for a new render, and then check both counts exactly. Sliders 61 and 62 must now hold 10 and 20, while 63 on the other sheet stays at 50.

The negative case matters as much. If a click without Shift reset the sheet, it would wipe settings whenever the user touches the tab already in front. Before that check I send a message through the driver so the dialog finishes handling the Shift click. Then I put 61 back to 50, click the same point with no modifier, allow a short pause, and require 61 to stay at 50. The dispatch that handles Shift on the current tab still needs a look on my side, including what it does when Shift is held on a tab that is not current.